Callers can ask fontconfig for an installed family for a face, but they cannot find out which family actually renders a face that is not installed. For example, "Arial" may be drawn by a substitute font. Callers need that substituted family name so that what they report or pick matches the text on screen. If fontconfig matches nothing, they should get the face back unchanged.

Today the font helpers include FamilyListForFace and InstalledFamilyForFace. According to its header comment, InstalledFamilyForFace checks the alias table, exact family, full name and PostScript name, and returns empty when none of these hit. None of them says which family fontconfig would actually choose after its configured substitutions. That is the information needed to know what really draws a missing face such as "Arial". I could extend InstalledFamilyForFace, but its "or empty" result is relied on, so I am adding a separate exported function. It will build a pattern with FC_FAMILY set to the face, run FcConfigSubstitute and FcDefaultSubstitute, and then call FcFontMatch.

The fallback cases are where this can go wrong. If pattern creation fails, the match is null, or the matched family string is missing or empty, the function returns the face itself. It destroys the match and the pattern on every path. It converts to and from UTF-8 with the existing helpers. The header also needs the declaration.

A test should check three things. A non-installed face should yield a real installed family. An installed family should map to itself. Whatever fontconfig returns, the result should never be empty.